When Rinvale is installed with cmake --install, opening Help.txt or ReadMe.txt from the main window fails. The files go into the installed data folder, and the program never looks there. Help should open for installed copies as well as for builds and portable copies.

Today MainWindow::openBesideProgram checks two folders: m.programFolder and QCoreApplication::applicationDirPath(). That covers files the user keeps in the program folder and a build or portable copy with the docs next to the executable. An install puts the executable in bin and the help files in share/rinvale, so neither place matches and the file is never found. Rather than add a third hard-coded folder to the list in the UI, I'd put the search order in the program-folder code as a pure function. It takes the program folder, the executable's folder and the docs path relative to that folder, so it can be tested without a real install. The UI then calls a one-argument overload that fills in executableFolder() and the build-configured RINVALE_DOCS_FROM_BIN.

Edge cases: paths get cleaned, so "/opt/rq/" and "/opt/rq" count as one folder and are listed once. An empty executable folder must not turn into a relative docs path. The test should pin down three things: the order (program folder first, so the user's own copies win), the removal of repeats for a portable copy, and the unknown-executable case. The build system still needs to define RINVALE_DOCS_FROM_BIN.